The sand ripples on the simulated seabed look wrong in the sonar imagery. Their spacing is about a metre, so with pings roughly a metre apart they alias into stripes instead of reading as bedforms. What is wanted are larger ripples spaced several metres apart, so the along-track sampling draws them as recognisable waves. They should still be wavy, still lie about 25 degrees off the survey lines, still come in patchy fields, and be tall enough to show clearly in backscatter and relief.

Right now `Seabed::sample` builds the sand ripple term from a sine of the coordinate `along` with a 1.3 m wavelength, plus a phase wobble of 2.5 times a value noise taken at 18 m scale. That is masked by a `rippleField` smoothstep over noise at 45 m scale and scaled by `sand * 0.08`. The comment says the pulse resolves the ripples across the track. Along the track, though, pings land about a metre apart, which is well above the Nyquist spacing a 1.3 m wavelength needs. So the pattern aliases into stripes, and the comment's claim is misleading. Simply denser pings is not an option I control here. The bedform itself has to change to megaripples at about 6 m.

I plan to change the wavelength to 6.0 m. I'm scaling the other terms with it so the ripples still look natural. The wobble noise goes to 30 m and its phase gain to 1.5, so crests bend gently instead of breaking up at the larger spacing. The field noise goes to 60 m so the patches cover several ripples. Amplitude goes from 0.08 to 0.15, since megaripples stand taller. `rippleDir`, the seeds, the gravel term and the boulder override stay as they are. The boulder check still uses `rock > relief`, and the taller ripples may now hide small rocks slightly more often. Any test that depends on seeded seabed values or golden images probably needs updating. A good new check would sample along a line perpendicular to the crests in a strong ripple field and confirm a dominant period near 6 m.